Hovering over links in a link label with deeply nested markup is slow. Each mouse move runs a hit test, and that test rereads the same strings again and again. I want the hit test to be fast even on deep markup. It must still return exactly the same node as it does today.

Today TAreaNode::GetNodeAtPoint walks the top-level area nodes and skips any that miss P. On an area of the requested class it returns that area; otherwise it recurses into it. Each level of that recursion calls GetTopLevelNodes again, so the strings deep down get read once for every level above them. With nested bold runs that cost grows fast. IsPointInNodeClass already asks GetTopLevelNodes for the requested class directly and tests each result. I'll make GetNodeAtPoint do the same and return the first node that holds P. IsPointInNodeClass then reduces to checking that result for null.

Are the two results the same? The first outermost node of the class that holds P is also reached by the downward search, because every area above it holds P too. No earlier outermost node of that class holds P, so the search can't stop on one sooner. One case needs care: an earlier area that holds P but contains no link must not end the search. The tests should check points at {30, 5}, {30, 13} and {0, 13}, which expect Link0, Link0 and Link1. I'll also add a benchmark case with 255 nested levels.